If a player marks Game.cnf read-only to keep their settings, the game quietly overwrites it anyway when it saves, because saves replace the file rather than writing into it. Read-only game files should be left byte for byte and keep their mode, even when the game runs as root. The failed save should leave a fault-log line that names the file, the reason and its mode, and exit should still finish shutting down normally.

Saving probably writes a new file beside the old one and renames it over the target. Renaming only needs write access to the directory, so a file whose owner may not write it is still replaced. The existing mode-keeping case for 0400 suggests this is treated as normal today. I want the save helper to refuse when the owner may not write the file, or when the process may not, and to report "is write-protected: its owner may not write it (mode 0444)". Through a link it should name the file the link ends at. The mode check covers root, which an access() test alone would not. The 0400 case in the mode-keeping test then no longer fits and has to become a writable mode. Config saves, level and backup saves, and the image writers all share this path, so each needs a test that the file is kept and the reason is logged.

For the exit path, the config save that OnExit makes must not abort the shutdown. The test I am adding writes a Game.cnf, sets it to 0444, starts the app and changes MusicVolume so there is something to save. It then checks that OnExit returns 0 and that Game.cnf keeps its bytes and its 0444 mode. The fault log must contain the "Could not write Game.cnf" error, and the frame, the running game, the active camera and the lock file must all be gone afterwards.